The test helper can build real 7z packages but has no way to sign them. To exercise signature verification end to end, tests and benchmarks need packages signed with minisign, as a publisher would. That means the suite's password-less test keys, or any given secret key, and it should cover legacy signatures and trusted comments.

Today PackageBuilder only wraps the `7z` program. build() goes through runTool(), which on failure emits a warning with the tool's output and returns false. Signing should reuse that exact path rather than start its own QProcess, so that a minisign failure reports the same way a 7z failure does. I invoke minisign with -S, the secret key via -s, and the file via -m, so it writes file + ".minisig" next to the package. An optional -l gives the old "Ed" whole-file algorithm, and -t adds a trusted comment only when one is given. An empty comment leaves minisign's default in place.

The suite's keys are probably under tests/data as test-key-a and test-key-b. Resolving them from NERIX_SOURCE_DIR keeps tests independent of the working directory. That variable still needs to be set by the test build, which I need to check. The keys must have no password, or minisign will prompt. Tests should check that a signature from key a verifies, key b's is rejected when untrusted, and legacy signatures are handled.